The rig link polls the radio for its frequency four times a second (every 250 ms). On screen the displayed frequency lags visibly behind when the operator turns the VFO knob, so the readout feels sluggish. The link should poll ten times a second instead (every 100 ms). It should keep its existing rules: only one question outstanding at a time, ask again at once when an answer arrives late, and keep polling through rig errors and unreadable answers.

Right now the link sends one frequency question, waits for the answer, and then schedules the next question 250 ms after the previous one. If the answer comes in later than that, the next question goes out on the next Tick. The tests pin this down. The main polling test asks and answers eight times in a loop and advances the clock by 250 ms each pass. It expects 10 questions and 9 heard frequencies in total. The error-handling test also steps 250 ms between a rig error, an unreadable answer and a multi-line reply.

To get ten polls a second I only need to change the period, not the protocol. The "one question at a time" guard and the "late answer means ask immediately" behaviour stay as they are. So I'll change the interval constant in the link, probably a single value that the scheduling uses, from 250 to 100 ms. I still need to check whether anything else is derived from that value, such as a timeout or stale-data threshold, that might now fire sooner than expected.

In the tests I'll rename the first test to say ten times a second and fix its comment. RunUntil steps will change from 250 to 100 in both tests. The expected counts of 10 questions and 9 answers stay the same, which confirms that the cadence alone changed. Trouble reporting and the dropping of extra lines should behave as before.